Closing the main window or quitting the app (for example from the system quit command) exits at once, even when the project has unsaved changes, so work can be lost without warning. Quitting should first offer to save when there are changes, and exit only once they are saved or let go.

Today closeButtonPressed asks the JUCEApplication instance for systemRequestedQuit, and that calls quit() directly. Neither path looks at the project's state, so unsaved edits vanish. MainComponent needs a way to run a continuation once changes are saved or discarded. I'm calling it whenChangesAreSaved, and it probably shows a dialog only when something changed. Both the close button and systemRequestedQuit should go through a single MainWindow::quitWhenSaved. That keeps the prompt in one place, and the window is the object that can reach its content component. If the content isn't a MainComponent, or there's no window, I quit straight away.

The answer to the dialog may arrive asynchronously, and the window can be gone by then. So the callback captures a SafePointer to the window and checks it before quitting. To make this testable, the final step goes through a replaceable std::function member named quit, which defaults to JUCEApplicationBase::quit. A test can swap it and check two cases. With no changes, quit fires at once. With changes, it fires only after the save or discard is answered, and never after the window has been destroyed.